The recording setup only supports runs with a fixed length in days, hours, minutes and seconds, and each length is checked against a per-scale limit. Users who need weeks-long logging want a run with no planned end that goes until they stop it. That choice should be remembered between sessions.

Today RecordSetup::load reads the length fields, scale, point style, colours and waiting time from the settings section. save() writes the integer fields from a fixed table of key/value pairs. Nothing holds a "run until stopped" mode. So even if the dialog offers such a checkbox, the choice is lost the next time the setup is loaded. I am adding a bool `continuous` to the setup. It is stored as the integer key "Continuous", 1 or 0, because the existing Settings integer path already does that job. On load, any nonzero value reads as true. An older settings file without the key should probably come back as 0, which means not continuous, but I still need to check what Settings returns for a missing key.

The dialog fills its checkbox from values_.continuous and copies it back before calling values_.save(). When the box is checked, checkLength skips the per-scale limit, and the length combos are disabled. The engine has its own continuous arm mode. The test should check that a continuous setup, saved through the dialog, comes back with the flag set on a fresh RecordSetup::load.